The tests for closing the main window while a test report is being written cover the user answering the "close anyway?" question with Yes or No. They do not cover the report finishing while that question is still on screen and unanswered. In that case the written report should settle the question itself and the window should close as promised. Without such a case, a regression there could leave the window stuck behind a stale dialog.

The table-driven test ClosingWhileAReportIsWrittenWaitsForItOrAsksPastItsDeadline runs each case with a close method, a close deadline, a report duration and an expected answer to the question. Today the answer enum has only NOT_ASKED, WAIT (click No) and CLOSE (click Yes). For any asked case the test queues a ModalAnswerer click and counts one more expected box. So the path where the report completes while the modal is up and the code under test must dismiss it is never run.

I am adding a fourth value, OPEN, meaning the question is shown but nobody answers it. The new case uses How::CLOSE with a 300 deadline and 1500 report time, the same timing as the "written past the close deadline" cases, so the box does appear and the report ends while it is open. For OPEN the user queue gets a handler that does nothing: it takes the modal and leaves it alone. The box still counts, so the increment of boxes moves out into its own check that applies to every case other than NOT_ASKED. That keeps the count of boxes shown the same for WAIT and CLOSE.

Whatever checks come after this in the test, like the window closing, the report existing and the box count, probably have to hold for OPEN as they do for WAIT, and I still need to look at those expectations. If the production code does not yet close the box when the report finishes, this case should hang or fail. That is the behaviour it pins down.